Today velsend's exit status is just its internal result code. A script therefore cannot tell a failure worth retrying from a permanent one, and cannot ask for sysexits-style codes. Add a user-selectable exit status convention through `--exit-codes`, and make it distinguish temporary failures. The "Program Exiting" line on stderr should keep showing the program's own status.

Right now VelsendMain returns `status` directly. That is the same unsigned value it prints in the "Program Exiting[…]" line. `SendFromCommandLine` only reports the result code, so by the time main decides the exit value it no longer knows whether a connect or TLS failure was transient. The outcome struct is gaining a `transient` flag, so I have `SendFromCommandLine` write it into a local `temporary` bool through a new out-parameter. Main then maps status, the flag and the convention read from `SwitchTable()` through `ExitStatus`.

I keep the stderr line on the raw status on purpose. Logs stay comparable, and `--exit-codes` changes only what the process returns.

`temporary` starts false, so the path taken when process set-up fails still maps as non-temporary. That path still needs a check that `SwitchTable()` is usable there. `SendFromCommandLine`'s signature and its other callers need updating.

Tests should pin down three things:
- classic mode returns the same values as before.
- sysexits gives a transient connect failure a different code from a permanent one, such as "Invalid port".
- the stderr line is unchanged.